When a settings save is killed partway through writing, it leaves a hidden temporary file such as ".Resource.xml.tmp<pid>-<n>" next to the real file. Nothing ever removes it, so these files pile up in the configuration folder with every interrupted save. The next save of the same file should clean up the temporaries that dead writers left behind. It must not touch a save still in progress in another live process, this process's own temporaries, other files' temporaries, or names that do not match exactly what a save writes.

Today the atomic replace builds the temporary name inline on both platforms: a dot, the file name, ".tmp", the writer's pid, a dash and a counter. It creates that file exclusively, writes it and renames it over the target. If the process dies before the rename, the temporary stays forever. The existing interrupted-save test works around this by calling RemoveLeftovers itself, which hides the problem. I want ReplaceFileAtomically to sweep the folder for abandoned temporaries of the same name before it creates its own.

The hard part is deciding which files are abandoned. Matching on a prefix alone would delete another process's save in progress. So I parse the pid out of the name and treat the file as abandoned only when that process is gone. On POSIX that means kill(pid, 0) failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or the opened process no longer running. Any other failure counts as alive. I skip our own pid, because another thread may be mid-save. To keep the name the writer builds and the name the sweeper parses from drifting apart, I put both in one shared header: TemporaryFileName to build and TemporaryFileWriter to parse, templated on the character type. The parse must be strict. That means the exact dot prefix and ".tmp" for this name, decimal digits for the pid, a dash, and digits for the counter. Without the dash or with a non-numeric counter, it is not ours. On POSIX the folder passed in must end in a slash, so a bare name uses "./".

In this test file, the killed-writer test should now run a real save and check that it leaves nothing behind. After that it restores the old file so the loop can continue. A new test forks a child that exits immediately and is reaped, which gives a pid that is probably dead. It then plants one abandoned temporary plus several files that must survive: the parent's pid (alive), a name with no counter, a name with a non-numeric counter, another file's temporary, and a name missing the leading dot. After one save, exactly the survivors and Resource.xml should remain.